When a network's schema is copied from a data set, each attribute's value-name table is sized by rules local to the copying code. A discrete attribute gets its value count plus two entries, and every other attribute gets a fixed 100. The network's documentation describes those sizes separately again. The table size should come from one rule shared with the rest of the project, so that code which builds or frees these tables cannot disagree about how big they are.

Today CopySchema allocates each attribute's value-name table inside the branches. The discrete branch calls HeapAlloc with nValues + 2 entries and copies the names into slots 1 to nValues. The other branch allocates kKeywordTableSize (100) entries and writes only slot 1, using the data set's keyword or else "continuous" or "ignore". That 100 is a private constant whose comment says it mirrors the data set, so the matching size is repeated in at least two places and could drift. I plan to use ValueTableSize(kind, nValues) from core/data/attributetables.h instead. It probably encodes the same discrete and keyword sizes the data side uses, but I need to check that it returns at least nValues + 1 for discrete attributes and at least 2 otherwise.

With the size decided by the shared rule, I can do the allocation once, before the kind check, and bind ppszCopies there. Both branches then just fill it, and the local constant goes away. The network header's comment should describe the tables by ValueTableSize rather than the old "100 entries". I also need to check that the code which frees or loads these tables uses the same rule. A test should copy a schema with discrete, continuous and ignored attributes. It should check that discrete names sit at 1 to nValues. It should check that slot 1 holds the fallback keyword when the data set's table or its entry 1 is null.